The walk memo grows with the device, so a long scan keeps points it can never use again. The side read also re-reads a sector for each access whenever a field straddles two sectors. Memory should stay bounded per scan, and straddling fields should not cost repeated device reads.

Today ReadBytesAside keeps a single aside sector. It goes to the device whenever the requested sector lies on the device and differs from m_nAsideSector. A field that crosses a sector boundary alternates between two sectors, so every use reads the device again. I'll grow the aside buffer to two sectors and track how many it holds in m_nAsideSectors (0, 1 or 2). At the last device sector only one can be read, and if the two-sector read fails I fall back to one. Sectors past the end are now zero-filled straight into the output rather than into the buffer.

The reader header needs the new field, and Init and Forget must both reset it to 0. Init also now tells the memo where the next candidate starts. A const Memo() accessor lets read-only callers inspect it. A test should pin down a straddling read that is repeated, checking the device is read once, plus reads at the final sector.